The Linux tray and notification source does not match the project's formatting style. The include order is off: the glib stdio header comes before the gio header. Several statements are wrapped by hand in ways the formatter would lay out differently, such as the CallAfter lambda in Later, the app_indicator_new call, the status ternary in SetAttention, the AddItem signature and the "closed" signal handler. Please bring the file in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later changes to it produce clean, reviewable diffs.

The file sets up a StatusNotifierItem through libayatana-appindicator and notifications through libnotify, and it works as it is. The problem is only layout. Its headers put glib/gstdio.h ahead of gio/gio.h, which an alphabetical include sort would reverse. Several calls are broken across lines by hand, with continuation indents that do not match what the formatter produces. A formatter run over the tree would rewrite this file, and those rewrites would then turn up mixed into some unrelated future change, which is exactly what I want to avoid.

So I am applying what the formatter would emit and touching no logic. In Later, the single-statement if gets its body, the CallAfter call, on its own indented line. The lambda body stays the same: it checks g_pOwner again before calling the action. app_indicator_new fits on one continuation line once it breaks after the assignment. The ternary in SetAttention moves entirely onto the argument line after the opening parenthesis. AddItem's signature breaks before the handler parameter because the one-line form is too long. The "closed" handler lambda, which just unrefs the notification, collapses onto one line inside G_CALLBACK, and the arguments wrap after g_signal_connect(.

I am choosing to take the formatter's output rather than adjust the formatter configuration to accept the existing hand wrapping. The rest of the project presumably already follows the current configuration, so changing the configuration would ripple into other files. Moving the gio include above gstdio is fine, because both are independent glib headers with no required order between them. The order of gtk, appindicator and libnotify stays the same.

The one place that needs care is the unary plus on the captureless lambda passed to G_CALLBACK. It turns the lambda into a plain function pointer, and it has to survive the rejoin exactly as it is. The strings, with the Chinese labels "发现网页更新！" and "打开网页", must also stay byte-for-byte identical. Other files may get the same formatting treatment, but each of those has to be checked on its own terms.

There is no behaviour to test. What I can pin down is that the file still compiles, and that running the formatter, or a check mode in CI if the project has one, reports no changes for this file. The tray icon, the attention state and the notification "open" action should behave exactly as they do now.